Copying to an exFAT or other Windows-style disk fails for files whose names that disk refuses, such as one with a '?'. There is no way to copy them under a close, acceptable name instead. The user wants a "Nomi compatibili Windows" option in the main window. When it is on, such files are copied under a look-alike name, and the summary lists each one. The choice must be remembered in the settings file like every other option. Older settings files must still read cleanly, with the option off.

The settings file is written one option per line. ItalianFormat uses CRLF endings, and FormatSettingsFile on a first start produces eighteen lines, ending with AltroFormato_NO. ReadSettingsFile counts the lines it applies in linesApplied. ApplySettings in MainWindow uses that count as n and only sets a widget when n is high enough, for example CBANYFORMAT needs n >= 18. This lets a short, older file leave later options at their defaults. The new windows-names option needs to become line nineteen. Appending it keeps every existing line where it is, so files already saved by users still parse the same way.

So SettingsValues gains windowsNames, which defaults to false. It is written as NomiWindows_NO or NomiWindows_ON after AltroFormato. I pick the _NO form because EliminaDefinitivamente and AltroFormato use it, but the on value needs checking against how AltroFormato is spelled. CollectSettings reads CBWINNAMES, and ApplySettings sets it only when n >= 19. CBWINNAMES also joins the list of toggled buttons in ConnectSettingHandlers, so changing it marks the settings dirty like the other checkboxes. The equality operator on SettingsValues probably has to compare the new field too, or the round-trip check would pass without proving anything.

The settings tests should pin down three things. The first-start text ends with NomiWindows_NO followed by CRLF. Setting windowsNames to true survives a write and read, and linesApplied becomes 19. An older file, without the line, reads windowsNames as false. The copy behaviour itself is tested elsewhere on a real exFAT disk: the refused name is listed once for confirmation before the copy, the copy stops on "No" and goes on without that file on "Sì", and with the option on the file is copied under a substitute name that the summary reports.